Ordinary large photos fail to open today. A 6000×4000 16-bit PNG from a raw converter, or a 7000×5000 PNG or BMP, comes back as nothing. This looks like Qt's default 128 MB allocation limit. A JPEG, GIF or BMP that is cut short is refused entirely, even though most of the picture is there. Meanwhile a tiny file whose header claims something like 60,000×60,000 pixels still reaches a decoder, and Qt logs its refusal. Large real photos should decode, truncated ones should show what they can, and absurd headers should be turned away before any decoding.

Per its contract, Decode returns null when no decoder accepts the file, when the file cannot be read, or when a JPEG, GIF or BMP ends before its picture does. LoadFittedBitmap only has a cheap path for JPEG, using the decoder's 1/8, 1/4 and 1/2 reductions. Every other format is decoded at full size and then resampled, so a big PNG or BMP needs the whole bitmap in memory. That is probably where Qt's allocation ceiling bites.

Simply raising Qt's allocation limit would also let a decompression bomb through. I would rather apply my own limit, checked against the size in the header before anything is decoded. I set it at 200 megapixels in a qint64 constant. That is above any camera sensor and leaves room for stitched panoramas, and the 64-bit type keeps width×height from overflowing. Because the check counts pixels, rotating to upright does not change the verdict. For PNG I want LoadFittedBitmap to reduce row by row as it decodes, so it never holds a full 16-bit frame. Truncated JPEG and BMP files should keep the rows that decoded, with the missing part grey.

These contracts belong in the header comments along with the new constant. One photo-edit test relied on a half-length JPEG being unreadable, so it now has to cut the file inside its header. Tests should check three things. First, the large PNG, 16-bit PNG and BMP cases report the right size, fit to the expected box, keep their colour and produce 192×144 thumbnails. Second, forged PNG and JPEG headers claiming 60,000×60,000 are refused. Third, Qt logs no messages while refusing them.